The "Sound" menu item in the main window does nothing useful yet. It only shows the generic placeholder message for "The sound sheet". Users should be able to open the sound sheet for the current project's data, the same way other implemented tools work.

Right now RunTool sends the "miSound" key to CmdNeedsCurrent("The sound sheet"), the same stub that printing, the text sheet and the performance chart still use. Now that a sound sheet dialog exists, this key should open it against the project data in fd_. The stub probably also guards against stale results. So I keep that guard by checking outdated_ inline: if the data is outdated I call Beep(), and otherwise I call RunSoundSheet(this, *fd_). This puts the entry point in one line next to its siblings and does not route it through CmdNeedsCurrent. I still need to check whether CmdNeedsCurrent does more than beep when outdated_ is set.

I have to include the sound form's header. I should confirm that fd_ can't be null when outdated_ is false, because I dereference it here. A test should check two cases: selecting miSound with current data opens the sheet, and with outdated data it only beeps and opens no dialog. The remaining stubbed keys stay as they are.